When replacements run from the main window, nothing is shown while the run goes on, and the run's report is never shown at all. It only gathers in the background. The run should show a progress window for its whole length, one the user can cancel through. When it ends, the report window should open, cleared and refilled with the lines for the processed files and the termination status. This matters most when a run is cancelled. The report window should keep its placement between sessions.

Today runOperation builds a TProgressState on the stack, sized from FilesToProcess, and points m_progress at it. A small Forget guard clears that pointer again when the function leaves. The run gets a TRunContext built from the window-owned m_report and m_dates, and progress.finish() is called on both the normal path and the exception path. cancelRun reaches the run only through m_progress. The report document lives in the window and is never shown, and nothing visual stands for the progress.

I'll hand the run to RunWithProgress, which probably builds and shows the progress form and handles start, finish and exceptions. I pass it the file count, the operation, the session's store, a lambda and the window itself. Inside the lambda the context is built from the report dialog's document and the form's dates, and RunOperation is called with form.progress(). This is better than keeping my own TProgressState next to a separate form, because it removes the pointer-juggling guard. cancelRun then asks TWqProgressForm::running() for the live form instead of keeping its own pointer.

The report dialog is a singleton created with the store, which is probably where it saves its placement. So the destructor must call destroyInstance before ShutDown, while the store still exists. The header loses m_report, m_dates and m_progress, along with their includes. Tests should check three things. After a normal run the report is visible, lists the processed file, and ends with "Termination: Normal". During a run the progress form is visible and the window refuses to close. After a cancelled run no form is left running, and the report ends with "Termination: Canceled by User".